When an installed font is used at a small dot size or a high threshold, some printable Latin-1 characters come out as a pattern with no dots at all. Thin marks such as punctuation are most at risk. Today nothing tells the user this happened, so an empty glyph may get sent to a slot. The characters window should find out, without freezing, which printable Latin-1 characters of the font are blank at the present size and threshold, so they can be named to the user.

At present GlyphModel draws a pattern lazily. pattern(row) fills the optional in m_patterns when a view asks for it. rebuild() and redraw() only reset that cache and signal the views. No one ever looks at the whole set, so there is no point at which the model knows every installed-font character has been drawn, and none at which it could tell which ones ended up empty. I want a list of blank printable Latin-1 characters. To get it, every entry has to be drawn at the current size and threshold. At a large size that takes about a second, which is too long to block the event loop on each slider move.

I will walk the entries on a zero-interval QTimer. Each timeout draws as many rows as fit in about 10 ms, measured with QElapsedTimer, then gives control back. I'm not using a worker thread: the drawing goes through the same pattern() cache the views use, and that cache is a mutable member, so keeping everything on the GUI thread avoids locking. startDrawingAll() runs after both rebuild() and redraw(). It resets m_nextToDraw and m_blanks, so a size or threshold change partway through simply starts over. When a bitmap font is in use, or there are no entries, the timer stops and blanksFound is emitted right away with an empty string. That way listeners always get an answer. When the last row is done, I scan the rows for characters above 0x20 and below 0x7F, and above 0xA0 up to 0xFF excluding the soft hyphen 0xAD. I collect each one whose pattern equals an empty ColumnPattern, then emit the result.

The header needs the signal, a blankCharacters() accessor, and the new timer and state members. The window will probably show the result; it also changes its default threshold to 25. A test should lower the size or raise the threshold and wait for blanksFound. It should check that thin punctuation shows up in the list, and that the string stays empty at sensible defaults and for bitmap fonts.